Adding a new step kind to the simulator's scenario format breaks the bad-scenario test. The test expects the error for an unknown kind to spell out the exact start of the known-kinds list. It should still check that the error names the step and the offending kind, but not depend on which kinds exist or how they are ordered.

The test case named "unknown step kind" feeds a scenario whose second step is "teleport". It expects an error beginning with "steps[1]: unknown step kind \"teleport\" (known kinds: disconnect, flightplan". That pins the first two entries of the known-kinds list. Some changes to the set of kinds, such as a new kind that sorts ahead of "disconnect" or a renamed kind, break the test even though the error is still correct. Another change probably adds or reshuffles step kinds, and the test should not need editing every time.

I'm cutting the expected text off right after "(known kinds: ". The test still checks the step index, the phrase, the quoted bad kind, and the "(known kinds: " lead-in. It no longer checks what is in that list. I could assert that each real kind appears somewhere in the message, but that just moves the same maintenance burden into the test.